The search benchmark covers only two conditions: one on counts and regions, and one on the diameter. Neither shows the middle cost, where every seed has to have its regions worked out but the diameter is never needed. A condition on loops, accepting about one seed in a hundred, would show the speed of that path with one and two jobs.

The benchmark runs a search in-process through Search with a where-clause, at jobs 1 and 2 over 100000 seeds, timed on the wall clock. BM_SearchOnCounts uses "dead_ends <= 262 && unreachable_boxes == 0". For most seeds the dead-ends test fails, so the regions are probably rarely computed. The header says that condition is "on counts and regions alone", which hides this. What is missing is a condition that forces the region search on every seed without also paying for the diameter. Loops are known only once the regions are, so "loops <= 339" does that.

I am adding BM_SearchOnLoops with the same Args, unit, single iteration and real-time settings as its neighbours, so the rows compare directly. I am also rewriting the header comment to describe all three conditions accurately. The threshold 339 is meant to pass about one seed in a hundred, like the others. That is worth confirming against the acceptance count the search reports, because otherwise the per-second numbers are not comparable.